Beat suggestions found from the sound can't be turned into line marks today; the user has to place every beat mark by hand. They should be able to accept the suggested beats as line marks in the current colour. This should happen within the loop when one is shown, or across the whole recording otherwise, as one undo step, without overwriting marks the user already placed.

The header declares `suggest`, which returns a result holding the beat analysis, and a JSON serializer. Nothing in it writes suggested beats into a `DrawData`. I want one pure function in this header that takes the drawing, the `BeatSuggestion`, the recording's frame count, a range [first, end) and a colour, and returns how many marks it placed. The GUI command then only works out the loop range and colour and wraps the call in `record_step` for undo. Keeping the logic out of the command means it can be tested without a window. This header now needs `drawing/draw_data.h`.

Edge cases: skip any frame that already has a line mark, since that mark is the user's own. Skip frames outside the range, negative frames, and frames past the smaller of frame_count and the drawing's size. Clamp the colour to 1…16. Set `modified` only when a mark is actually placed. The test should check these cases: a subrange, an empty range, an existing mark left untouched, a beat beyond the recording, and that the returned count matches `modified`.